The store layer is moving from out-parameter errors to a returned result that carries either a value or an error. The workspace benchmark cases still open the database by passing a StoreError pointer and testing for a null handle. They also call moveFirst/moveLast without looking at what those calls return, so a navigation failure passes unnoticed and the timings are taken on a broken run. These cases should build against the new API and fail loudly when the store reports an error.

Today the workspace fixture declares a store::StoreError, hands its address to store::Database::open, and throws if the returned pointer is null. Once open returns a result object, that call no longer compiles. I'll ask the result whether it failed and throw with its error text. Otherwise I move the value out into db, the same way the store and server fixtures now do. The frmCorvale construction and the rest of the setup stay as they are.

The quieter problem is navigation. The firstLast case, the pageDownStep setup and the append and remove teardowns all call ws().set().moveFirst() or moveLast() and throw away the outcome. A failed move would let the case "pass" with wrong timings. The other fixtures are dropping their private static check helpers and calling a plain check instead. That is probably a shared helper now, so I'll use it here too and not write a third copy. I still need to confirm it is reachable from this file and accepts whatever moveFirst and moveLast now return, whether Result<void> or the old StoreError. A simple check is to point ctx.database at a missing file and confirm setup throws with the store's message instead of crashing on a null db.